Parts of the source no longer match the project's formatting style. Some lines run past the column limit and some are hand-aligned. Examples are a trailing comment in the zip writer and a wrapped PutHeaderFields call. Reformat these files to the standard style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the zip writer, the trailing comment after kMadeBy is padded with extra spaces. The formatter wants exactly two spaces before a trailing comment. In ZipWriter::Finish, the central-directory PutHeaderFields call is split after entry.Method. The formatter packs arguments up to the column limit, so entry.Time moves onto the first line and the continuation starts at entry.Date. The arguments and their order stay exactly the same. The values written, the needed version chosen by whether Method is kMethodDeflated, and the byte layout of the central directory therefore do not change.

Other files need the same treatment. That covers a one-line Word helper, long EXPECT_EQ and EXPECT_TRUE calls, an if/else on one line, and long warning strings. I apply the formatter rather than editing by hand, which probably avoids mismatches. No new test is needed. The existing zip and end-to-end tests should pass unchanged, which shows the output is unaffected.